The event script loader accepts numbers it should refuse. A countryID of "1.5", a param0 of "4abc" (read as 4) and a param1 of "nan" all load without complaint. An optional value such as chanceAI or a parameter that does not parse is quietly left unset. A script author gets no sign that the scenario is not what they wrote. Every number in an events file should be read whole. A malformed, non-finite or out-of-range value should stop loading with a message that gives the file, the line, the attribute, the event it belongs to and the offending text.

Right now the loader leans on tinyxml2's typed queries. RequiredInt calls QueryIntAttribute and exits with a fixed message such as "has no eventID attribute or it's not an integer!". ParseOption reads optionID and chanceAI the same way and simply skips them when the query fails. ReadNumber uses QueryDoubleAttribute for parameters and constValue. The typed queries are lenient: "4abc" comes back as 4, "nan" and "inf" come back as numbers, and a failed optional read looks just like an absent attribute. The existing condition test even pins that down: it gives param1="x" and expects it to stay unset.

I want every numeric attribute parsed strictly from its raw text. Decimals go through the project's ParseDouble and must be finite. Integers go through WholeNumberIn and must fit in int32_t. I'd rather not just tighten the error branch of each typed query, because they already accept the bad inputs before any check runs. Reading the raw attribute and parsing it myself is the only way to catch "4abc", "nan" and 3000000000. Two small helpers that return an optional value keep the call sites in RequiredInt, ParseOption and ReadNumber short.

The message is the main design point. Telling "absent" apart from "present but wrong" matters to the author. A missing eventID, countryID or day keeps its old "has no ... attribute" message. A present but malformed value gets a new form: the path data\scenarios\test\events.xml, the line of the attribute, the attribute name, and the owning event. The event is "event id=N at line L" once the id is known, "event at line L" while the eventID itself is the bad value, and "outside every event" for a stray operand at top level. After that comes the quoted text with "is not a whole number" or "is not a number". An out-of-range integer reads as "3000000000 is outside -2147483648 to 2147483647". Producing this needs the loader to carry the file path and the current event context down to where attributes are read. That plumbing still needs a look.

Some edge cases to cover. An empty year="" is present, so it now counts as malformed rather than missing. A month given as a name like "May" is malformed too. A decimal countryID of "1.5" must fail the whole-number parse. A chanceAI beyond 32 bits must be caught before narrowing. A constValue of "inf" must be refused even though it parses.

Beyond the loader, effects that take a yes/no parameter used to see NaN through Double, which reads NaN as 0. With NaN now refused at load, I'm changing Flag to test the raw parameter against 0, so any value other than 0, NaN included, counts as yes. A Country.SetActive case in the effect tests pins that. The city-table reader's convoy column moves off row.Flag onto an integer read compared with 0, and its line length limit goes away so a long line is not split into a fake record. Those are the related cleanups.

In the tests, the old param1="x" case has to drop the attribute, because it would now stop loading. The assertion message becomes "a number not given stays unset". The missing-attribute table keeps its old messages for truly absent attributes. It swaps in the new messages for eventID="x", month="May" and year="". It gains cases for countryID="1.5", chanceAI="3000000000", param0="4abc" inside a condition, param1="nan" inside an effect, and a top-level rightOperand with constValue="inf". Each expects its exact message.